When a typed path in a pane's path line is invalid, a "경로 이동 실패" message box appears. As soon as it takes the focus, the line snaps back to the current path, and the user loses what they typed when they should be able to fix it. Separately, clicking into or typing in the other pane's path line should make that pane the active one, but today it doesn't.

PaneWidget::eventFilter watches the path line. On any FocusOut it resets current_path_label_ to current_path_, so leaving without Enter drops the typed text. A bad path opens a message box, and that box stealing the focus triggers the same FocusOut, wiping the typed text. The test's "kept for mending" check passes only because it runs before focus moves. Rather than tracking a flag around the error dialog, I'll look at the focus reason: ActiveWindowFocusReason (another window, such as the message box, becoming active) and PopupFocusReason (a popup such as a context menu) keep the text. Any other reason still restores the path, so tabbing or clicking away still abandons the edit, and Escape still restores it. The same filter will also emit activated(this) on FocusIn, so focusing a pane's line will make it the active pane.

The test should send a synthetic FocusOut with ActiveWindowFocusReason to the line after the failure and check that the text survives, then that Escape restores "start". On success, it should send a FocusIn with MouseFocusReason to the right pane's current_path_label() and check that active_pane() becomes that pane.